The clip file benchmark compares reading and writing 30 entries of Japanese text only against the cost of converting the bytes with iconv. Saving also waits on the disk, so there is nothing to judge the save number against. I want a second floor: the time to save the same bytes already encoded. That would show how much of saving is encoding work we could cut and how much is disk cost we can't avoid.

The benchmark currently has IconvFloor, Read and Write. Write measures the full save: encode, write, sync, replace. Because it waits for the disk it runs with UseRealTime, while the others count processor time. IconvFloor isolates the conversion, but nothing isolates the I/O half. So when Write looks slow I can't tell whether the encoding or the file replacement is to blame.

I'll add a SaveFloor benchmark that takes the same Sample and calls filesystem::writeWholeFile with the prepared s.bytes on every iteration. It targets a file in the benchmark directory and skips with an error if the write fails, as Write does. I'm reusing writeWholeFile instead of writing raw with plain stdio so that the sync and replace steps match what saving does. Otherwise the floor would be unrealistically low. It needs UseRealTime too, because its cost is disk waiting rather than CPU. Registration order puts it after Write. The header comment needs updating to mention both floors. I should check that s.bytes really is the encoded Shift-JIS that Write produces, so that the two benchmarks save identical bytes.